When a DM1 lights one of the dash's engine, transmission or brake lamps, the lamp's tooltip and a click on it only ever point at that group's own controller address. A DM1 that reaches the lamps from another address, such as the null or global address, or as a broadcast or cluster-addressed transfer, leaves the tooltip saying there is no DM1, and the Trouble Codes window opens on an empty controller. Every lit lamp should lead to a controller that actually reports the codes behind it.

Right now each lamp entry in `dm1Lamps_` stores `SourceAddressOf(g)`, a single fixed address per group. `UpdateLampTips` builds the tooltip with `ControllerSummary(codes, lamp.address)`, and `eventFilter` calls `OpenTroubleCodes(lamp.address)` on a left-button release when the lamp's flag is set. But the lamps are lit by any controller that feeds that group. For the engine that includes single frames from 254 and 255. It also includes transfers sent to everyone or to the cluster at 23. So the lamp can be on while the fixed address has nothing to show.

The fix is to store the `SourceGroup` instead of an address and ask the tracker at use time. The text side gets `LampGroupSummary`, which joins the summaries of every reporting controller that `FeedsLampsOf` the group, and `LampGroupController`, which picks the first reporting one by address. Both fall back to the group's own address when nothing reports, so an unlit or idle lamp still reads as before. I resolve the click target in `eventFilter` from `dispatch_.Codes()` rather than caching it, because the set of reporting controllers changes between timer ticks. The tooltip is already only rebuilt when `codes.Changes()` moves, so it picks up new reporters on that path. The `Dm1Lamp` struct in the header must swap its `address` member for `group`. The comment in the constructor should say "a controller that feeds the lamp".

A parameterised test should cover each route: single frames from 0, 254, 255, 3 and 11, and BAM transfers to 255 and 23. Each case checks that the tooltip starts with the sender's label, that a click selects that controller, and that its code table is non-empty.